In the stock-count bill, the "实际数量" and "实际金额" entry boxes behave unlike the rest of the entry bar. Enter in "实际数量" does nothing, so the person has to reach for the mouse or Tab to get to "实际金额". When they get there, the old figure is not selected and has to be cleared by hand. The amount box also accepts figures the detail column cannot hold, and a key that is not part of a number is not refused with a note. It should instead follow the limits of the real-amount column, as the quantity box follows its own.

Today edRealAmount is a plain QDoubleSpinBox. It copies its range from edQuantity, hides the buttons, takes its decimals from the company's amount_size (2 when that field is missing) and starts at 1. The base bill is switching edQuantity to an EntryNumberBox that is limited to the line-quantity column, so the copied minimum and maximum no longer mean anything. The real-amount box needs the same kind of box, built with a starting figure of 1. I keep the amount_size decimals and call limitToColumn against fdDetail and kRealAmount, so what it accepts matches what the column can store. A range borrowed from the quantity box would be wrong, since an amount's column can differ from a quantity's. Reading the figures in addGoods has to change from value() to figure() for both kRealQuantity and kRealAmount.

The empty override of edQuantityEnter was meant to "go on to 实际金额", but in practice it leaves focus where it is. I am making it move focus to edRealAmount with a tab reason and select its contents, so the next keystrokes replace the previous figure. Tab order probably follows once the base class's addEntryBox sets the order, placing the new box before btnOK. Enter, though, goes through this override, so it has to move the focus itself. The header declaration changes with this: the member type becomes EntryNumberBox and the override becomes a real function. The QDoubleSpinBox forward declaration and include can go.

A test should check a few things. Enter in the quantity box should leave focus in the amount box with its text fully selected. A counted line should carry the typed quantity and amount. A key that is not part of a number, or a figure past the column's limit, should be refused in the amount box. One thing I still need to confirm is that the decimals set before limitToColumn are not overridden by the column's scale.